Trips in an imported GTFS feed that stand at a stop for longer than 127 minutes are thrown away today. They should be kept with their real departure times, so that lookups, travel times and journey planning leave at the right moment. Only stands of a day or more should still be dropped.

A stop record holds at most 127 minutes of dwell. The importer now writes any longer stand into an optional sixth column of t.stops, and the extensions remember which trains have one. In this file, rawTrain and decodeTrain still decode the dwell straight from the bytes. A 210-minute stand at Bern would therefore come back as 127, and the departure would be wrong everywhere. I want both decode paths to correct it. decodeTrain calls applyDwell on every stop once longDwell says the train has a long stand. rawTrain hands the extensions pointer and the train index to RawTrain, so that its stop() does the same. Doing this in both paths keeps indexed and unindexed queries in agreement. Gating on longDwell means the pointer is set only for trains that have a long stand.

applyDwell changes a stop only when its record says exactly 127, so an entry cannot override a shorter recorded dwell. The correction runs before the service-day offset is worked out, which probably keeps day shifts right. The test should check the 210-minute dwell, the 12:30 departures and travel times with indexes on and off, and that the journey planner boards at the departure time.